The UnitCircle test that checks the tuned coefficients against their series terms has a loop header that is too long. It packs an entire initializer list of pairs into the range-for. That line should be brought within the line width used across the tests and sources, without changing what is checked.

In CoefficientPatternsMatchTheirSeries, the last check loops over a braced list of (value, k) pairs. These are -Circle::c7 with 14, Circle::c6 with 12, Circle::s6 with 13 and Circle::s5 with 11. For each pair it expects the value to sit below inverse_factorial(k) and above 0.98 times it. The list is written inline in the for header, so the line runs well past the width the rest of the code keeps to. Other files are getting the same line-width pass.

The simplest fix is to name the list first with auto, which deduces a std::initializer_list of pairs, and then loop over that name. The list lives until the end of the test body, so it does not dangle. Wrapping the for header over several lines would also work, but it reads worse. The four pairs and both bounds stay exactly as they are, so the test should pass or fail just as it does now.